When corvella-cli's trash or erase output is piped or captured, standard output fills with per-item percentage progress lines before the summary. Scripts reading the output have to filter that noise. Progress should appear only when a person is watching a terminal. Otherwise standard output should carry just the result summary, and no percentages should leak into standard error.

Right now trash and erase print a progress line for each item, such as "  0%  ", " 50%  " and "100%  " followed by the path. These go to standard output no matter where it leads, and then the closing "Erased N of M items" or "Moved N of M items to the trash" summary follows. That progress is only useful to a human watching it fill in. In a pipe it just mixes running state into the result. I'll check whether the output is a terminal, probably with isatty, and draw progress only then. A pipe gets the summary and nothing else. I could add an option to silence progress instead, but that would make every script pass it. A default that follows the terminal costs callers nothing.

Failures still have to count: the trash run with one missing path keeps exit status 1, and its summary still says "1 failed". The test runs the tool as a subprocess, so it never has a terminal. For erase it should pin standard output to exactly "Erased 2 of 2 items\n", with no '%' in standard error. That way progress cannot just move to the other stream. For trash, standard output should begin with the summary, not a progress line.